The player decides in two places whether the whole file has been handed to the audio output. Each place repeats the same test and casts a plain QIODevice pointer to reach the feed's failure flag. I want that decision typed and kept in one place, so that resuming after a pause and the output going idle cannot drift apart.

Today `m_feed` is a bare `QIODevice*`, and the concrete feed class sits in an anonymous namespace in the source file. So `play()`, when resuming from Paused, and `outputStateChanged()`, on IdleState, both `static_cast` the pointer and test `m_decoder.atEnd() || failed()`. I could keep the anonymous class and hide the cast inside a helper, but the cast would remain. Instead I forward-declare the feed as a private nested class of `Mp3Player` in the header and define it in the source file. `m_feed` can then hold its real type, and a const private helper can hold the condition. The anonymous namespace now has to open after that class definition. `<memory>` is no longer needed in the header.

The helper dereferences `m_feed`, so it is only safe where the output exists. Both callers look like they run only with a live sink, but I should confirm that. I am also dropping `m_decoder.rewind()` from `stop()`. That means I still need to check that playback from Stopped rewinds the decoder somewhere else, most likely at start. Tests should cover three cases. Pausing after full hand-over and resuming must start the end timer. A decode failure must still end playback. Play after stop must start from the beginning.